The profile section, the address book's root container and the property data object each carry their own identical copy of CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames. Any fix to one has to be repeated by hand in the others, and nothing checks that the three still behave alike. I want these objects to share one definition of this behaviour. I also want a test that checks, for all three, that copying with an include list or an exclude list moves the right properties with the right values, that a missing destination or list is refused, and that named properties are reported as unsupported.

Today ProfSect, RootContainer and PropData each derive from Object<Interface> and override the same four IMAPIProp methods with the same text. CopyTo rejects a null destination with MAPI_E_INVALID_PARAMETER and then calls CopyProperties with no include list and the caller's exclude list. CopyProps rejects a null destination or a null include list and then calls CopyProperties with the include list and no exclude list. GetNamesFromIDs and GetIDsFromNames both return MAPI_E_NO_SUPPORT. The behaviour is right, but it lives in three places, so the copies can drift apart unnoticed.

The problem is purely structural. I can see two ways to share the code. One is a free helper function that each class calls, but every class would still need its four override stubs, which keeps most of the repetition. The other is a class template between Object<Interface> and the concrete class, and I prefer it. I'll declare PropObject<Interface> next to the CopyProperties declaration. It derives from Object<Interface> and overrides the four methods, and each class then changes only its base. The overrides fill slots IMAPIProp already has, so the vtable layout does not change, which matters for callers that reach these objects through the raw interface. Inside the template, `this` converts to IMAPIProp* because each Interface derives from IMAPIProp. I need to confirm that Object<Interface> still supplies the IUnknown part the same way when another class sits in between.

Some edge cases need care. RootContainer's SetProps and DeleteProps return MAPI_E_NO_ACCESS, but it can still be a copy source, and that is the only direction the test needs. CopyTo with a null exclude list must copy everything, so the null check stays on the destination only. CopyProps must keep its null include-list check. Otherwise CopyProperties would get two null lists and quietly copy everything, which is not what the method means.

The address book source also has a couple of file-local helpers, GlobalUid and FindIn, that look unused or moved in this area. Tidying them belongs to the same cleanup, but I should make sure nothing else still depends on them before I drop them.

The test should run all three objects through one loop. It opens a profile section with write access and puts a PR_COMMENT on it, opens the root container through OpenEntry with no entry ID, and fills a fresh IPropData with PR_COMMENT and PR_DISPLAY_NAME. For each object it names one tag: PR_OBJECT_TYPE for the root container, PR_COMMENT for the other two. CopyProps with that tag into a fresh IPropData must leave exactly one property, with that tag and a value that LPropCompareProp finds equal to the source's. CopyTo with the tag excluded must leave the source's GetPropList minus that tag, in the same order. The test also asserts that this remainder is not empty, so the case proves something.

The test also pins the error paths. CopyTo with a null destination, and CopyProps with a null include list, must both return MAPI_E_INVALID_PARAMETER. Both name-mapping calls must return MAPI_E_NO_SUPPORT. At the end I release the section, the root container and the book before Logoff, so none of them outlives the session.